Every layout type (cone, square-to-round, spiral flight, pipe intersection) is wired into the Calculate driver by hand. There is a fixed driver table, per-type before and after hooks, type-specific clearing masks and messages, and per-type state held on the engine itself. Adding or changing a layout type means editing this central driver in several places. The driver should treat layout types uniformly, with each type owning its own inputs, clearing, calculation and pre- and post-dispatch behaviour. Calculate, Clear and the result displays must keep behaving as they do now for every existing type.

Today `DispatchCalculation` looks the current type up in a static `LayoutDriver` array of member-function pointers: `CalculateCone`, `CalculateSquareToRound`, `CalculateSpiralFlight` and `CalculatePipeIntersection`. Some entries carry a `Before` or `After` hook, and a `static_assert` ties the array length to `kLayoutPipe + 1`. Clearing walks the global `InputFields()` and picks rows by a `ClearedWith(type)` bitmask. `ShowNotEnoughDimensions` special-cases the cone page. `BeforeSquareToRound` unchecks the half-pattern box when the top is shifted or tilted, and `AfterCone` sizes the grid planes and zooms the sheet view. Every bound is written against the `kLayoutCone`..`kLayoutPipe` constants. The driver therefore knows each type by name, and so does the engine, which holds `Def`, `Cone`, `Pipe`, `Spiral` and `Square` directly.

The engine is moving to a list of layout kind objects, and this file has to follow. `ClearLayoutInputs` becomes a range check against `KindCount()` plus `Kind(type).ClearInputs(Form)`. `ClearAllInputs` loops from 0 to `KindCount()`. The square-to-round half-pattern rule and the cone's post-Calculate zoom move behind `BeforeDispatch(Form)` and `AfterDispatch(run)` on the kind. `HideResultDisplays` no longer calls a bounding-box refresh itself. It asks every kind to `RefreshSharedLabels`, because any kind may own a label that the others share. The shared prologue (`LayoutPrologue`, `BeginOwnReaderDriver`) and the not-enough-dimensions message are type-specific knowledge, so they leave the engine. Whatever replaces them on the kinds still needs a look to confirm the busy-flag early return and the circle-resolution choice survive.

A kind still needs the engine's state to run: the form, the solid, the material, the display format, the busy and keep-status flags, the circle resolution, the material mass and name, and the current definition name. I considered handing it the whole engine. That would recreate the coupling I am removing, so I bundle exactly those references into a `KindRun` built by `MakeRun`. The bundle also carries the engine itself as its notices and kind host, `quiet`, whether the kind's input page is the current one, and an out flag `PatternChanged`. After `Calculate`, `ShowKindResults` redraws CadDraw1 from `kind.Pattern()` only when that flag is set. This keeps drawing in one place instead of in each kind. `AfterDispatch` gets its own freshly made run rather than the one `CalculateKind` used. I keep that in mind, since any flags the calculation set on its run will not show there.

Nesting moves the same way. A kind calls `LayoutSheet(request)` through the host interface. The engine runs the shared sheet layout on CadDraw2 and then remembers `SheetPattern`, the machine pattern of the placements, or an empty pattern when the request has no piece. `ClearViews` resets `SheetPattern` together with the sheet drawing, so a stale nesting cannot be exported after a clear.

On edge cases, an out-of-range index to `ClearLayoutInputs` or `CalculateKind` is still a no-op. `CalculateKind` returns `kDriverDone` in that case. When no kind is chosen, `CurrentKind()` is null and dispatch still hides the displays, resets the solid view, zooms view 1 and records code 0. A form that is not ready still returns 0 before anything else happens.

Elsewhere, the header gains the kind list, `IKindHost` and `MaterialInputs`. The constructor builds the kinds and their controls, and the PDF and other output paths ask the current kind for its pattern. Tests should pin down several things. Clearing one kind leaves the other kinds' fields intact. A shifted square-to-round top still unchecks the half-pattern box before Calculate. A cone Calculate still ends with the sheet view zoomed. Dispatch with no type selected returns 0. `SheetPattern` is empty after `ClearViews` and after a nesting without a piece.